Team names pasted or read as text break when they come from a spreadsheet. A cell with a line break is written quoted and spread over several lines, so one name turns into several, with stray quote marks kept. Windows-1251 text cannot go through the same name-line reading at all. Bytes that are not UTF-8 are reported as a character windows-1251 cannot hold. Large inputs are slow. Wanted: spreadsheet text read the way a spreadsheet writes it, both encodings accepted, each kind of problem reported separately with the right line, and large text read quickly.

Today splitNameLines takes UTF-8 only. It splits the text into lines with forEachTextLine and cuts each line at its first tab. It drops trailing cells made only of spaces, then converts every cell through utf8ToAnsi and looks for control characters with its own lenient codePointAt. That decoder turns stray bytes and broken or cut-short sequences into 0xFFFD. Invalid UTF-8 therefore comes back as Unrepresentable rather than as its own reason. Nothing here knows about quoting, so a quoted cell spanning lines becomes several rows, and its quotes and doubled quotes end up in the names. Running every cell through iconv is also the probable cause of the slowness on large inputs.

I plan to replace line splitting with a small forward-only reader that yields each row's first cell. A cell counts as quoted only when it opens with a quote and its closing quote, the first quote that is not doubled, is followed by a tab, a line break or the end of the text. Otherwise the cell is plain and runs to the next tab or line break, quote included. The row's other cells are stepped over the same way, so a quoted cell in a later column with breaks in it does not create false rows. Each search for a closing quote stops at the first undoubled quote and the position never moves back, so the reader stays about linear. I considered handing quoting to a general CSV routine, but the code already reads lines and tabs by hand, and a tab-only reader that never moves back is simpler to keep linear.

Characters are walked once per cell in each pass. Inside a quoted cell, a doubled quote yields one quote and a line break, with CR LF counted as one, yields a space. The line counter moves on with each break, so a refusal carries the line the bad character is really on, not the row's first line. In UTF-8 mode, ASCII goes straight through and everything else goes to a strict decodeUtf8. Its kNotUtf8 result becomes a NotUtf8 refusal, and ansiByte gives the Windows-1251 byte or nothing, which means Unrepresentable. In Ansi mode each byte is mapped back with ansiCharacter only so control characters are still caught. NUL is refused, and so is 0x98, which maps to U+0098.

The work takes two passes. The first pass checks every cell, stops at the first refusal, and records the count up to the last cell that is not all spaces. The second pass builds only those names. Refused results therefore never hold partial names, and trailing blank rows are still dropped. A quoted cell made only of line breaks counts as blank, since each break becomes a space.

This needs new pieces around this code. The header probably needs the encoding parameter and a NotUtf8 reason added to NameLineRefusal, and the code page support needs decodeUtf8, kNotUtf8, ansiCharacter and ansiByte backed by tables. The team source reader should call splitNameLines with the encoding instead of converting the whole text first, and give a separate message for each reason. Other callers of splitNameLines still need a look.

Tests should cover these cases: a quoted cell with LF and CR LF breaks becoming one name with spaces; doubled quotes collapsing; an unclosed quote or a closing quote followed by text staying literal; a quoted multi-line cell in a second column not adding rows; the line number of a refusal after a multi-line cell; windows-1251 input including NUL and 0x98; malformed, overlong and cut-short UTF-8 giving NotUtf8; and trailing blank rows being dropped.